The function that lists which files in a folder are received-file messages, by asking the store for each file name's record and media type, exists twice. One copy is in the library's load-time setup and a near-identical copy is in the fuzz harness, because the static core the harness links against doesn't provide it. The two can drift apart, and then the fuzzer stops testing what ships. We want one shared definition that the shipped library and the harness both use.

Today the exports file defines QueryReceivedFilesFromStore. It calls StoreQueries::QueryHistoryRecordByReceiveFileMsg with the names. Then, for each RecordInfo and each FileListItem in it, it picks file_real_save_name, falling back to file_name when that is empty. It skips empty names and pushes the name with record.mediatype. LoadTimeSetup passes this function to MigrationServices::SetReceivedFileQuery. The fuzz harness has a copy called QueryReceivedFiles, and its own comment says it copies this one because the static core doesn't hold it. That comment is the root cause: the logic sits in the shared-library entry file, not in the core.

I'll move the function into MigrationServices as a static member, QueryReceivedFilesFromStore, so the core carries it. The other option is to export the exports-file version to the harness, but that would make the harness depend on the library's load-time object, which it deliberately avoids. The body has to move over unchanged, including the fallback order and the empty-name skip. Both callers then pass MigrationServices::QueryReceivedFilesFromStore. The exports file no longer needs its vector, RecordInfo and StoreQueries includes, and the harness drops its StoreQueries include. MigrationServices probably needs those includes now. A test should check that a record whose real save name is empty falls back to file_name, and that a file with both names empty is skipped.